The score editor tests are unreliable in two ways. First, the Persian messages they expect are written with the word parts run together, for example in "no graded assignment yet" and "only the class teacher can record scores". Correct Persian separates those parts with a zero-width non-joiner, so the expectations disagree with properly written UI text. Second, the checks that an action caused no extra server request pass or fail depending on timing. The tests should expect correctly written Persian and should prove that no extra request was sent, whatever the timing.

Two groups of expected strings here lack zero-width non-joiners: the empty-average hint in the display table rows ("no score, no average" and "keys absent"), and the `notTeacher` failure text in `editorRefuses_data`. In those strings the affixes are attached straight to the stem. The interface text probably uses the non-joiner now, so an exact comparison fails even though the text looks almost the same on screen. I will write the non-joiner as an explicit `\u200C` escape. An invisible character inside a literal is easy to lose when someone edits or copies it. The escape also makes the intent clear to the next reader. I will apply the same fix to the other Persian expectations that have the same problem, such as the grading button text and the private-messages title.

The second problem is in the tests that check the server received no further request: the cancelled edit that was not saved, and the validation-error case where `server->requestCount()` must stay at 1. One of them compares the count right after `QTRY_VERIFY(outcome->done)`. The other compares it after a single `QCoreApplication::processEvents()`. Neither guarantees that networking work already queued has actually gone out. If a request is dispatched by a timer or in a later event-loop turn, a stray reload could slip past the check. On a slow machine the test could also fail for the wrong reason.

`QTRY_COMPARE` on its own does not fix this, because it passes as soon as the value already matches. The real guarantee has to come from first waiting until the request layer is idle. I will use `waitForRoadsIdle()` for that and wrap it in `QVERIFY`, so a timeout is reported as a failure. The count is then compared with `QTRY_COMPARE`. I will use this pattern wherever other test files rely on `processEvents` followed by a plain compare. The tests should pin down two things: the exact text including the non-joiners, and an unchanged request count once all pending network activity has settled.